Once a long Ogg stream is decoded, the music still has to be converted to the mix rate, and nothing can prepare for that until the whole decode ends. Callers should learn a stream's length, channels and rate as soon as the decoder knows them, without opening the stream twice.

Today `decodeOgg` hands back only the finished `Decoded`. Yet on the piecewise path it already knows `total`, `channels` and the rate from `ov_info` before it sizes `out.samples` and starts the pieces. The caller could use that moment to make the converted buffer ready. The conversion side now accepts prepared memory of the exact size through `convertToMix`'s `into` and can compute that size with `convertedFrames`. A separate probe function would open and parse the stream a second time, so I'll let `decodeOgg` take an optional callback, defaulting to nullptr so existing callers stay as they are. I call it after the `decodingStopped` check and before the resize. That header needs `<functional>` and `<cstddef>`.

There are edge cases. The plain in-order decode (several links, or a length the size cannot hold) learns the length only at its end, so it never calls the callback, and the comment must say so. A stream can also report its layout and still come back false if a piece turns out damaged, so the caller must throw away whatever it prepared. The caller that uses this probably still needs a look. A test should pin down that the callback fires once, before decoding, with frames equal to samples divided by channels, and never fires for a chained stream.